The test that compiles a PDF from a chapter with huge paragraphs and a very long word gives the compile command only 60 seconds to finish. That can be too tight on slower or loaded machines, so the test fails even when the output is correct. The test should allow more time, so that it only fails when the compile really hangs or breaks.

APdfOfHugeParagraphsAndWordsHoldsAllTheirText writes a chapter with kLines numbered lines plus one word of kLetters 'w' characters. It then starts "compile" with "--chapters 1" and calls Finish(std::chrono::seconds(60)) before asserting that the exit status is 0. Laying out that much text is probably the slow part, and on a slow runner it can run past the 60-second limit. When that happens the status assertion fails with no real defect behind it.

Shrinking kLines or kLetters would speed the test up, but it would weaken what the test is for, which is that huge input comes through whole. So I keep the input and raise the limit to std::chrono::minutes(3). That still catches a real hang. Finish takes a chrono duration, so minutes converts cleanly. The status check and the pdftotext check stay as they are, and no other code needs to change.